Class numbers in the workspace loading and write-back code are checked against the limit on the number of races, not the limit on the number of classes. The start-time table is sized by that race limit too. The final-series role is compared against a bare number (5), so the meaning "combined class" is hidden and easy to get wrong. Class bounds should follow the class limit everywhere, so that changing either limit cannot silently drop start times or touched classes. The combined-class check should read as what it means, in line with the rest of the scoring code.

Today loadWorkspace builds startTimes as an array of MaxRaces + 1 strings. It fills the array from the Klassen table only for KlNr between 1 and MaxRaces. Later it picks startClass from e.primaryClass only when that is in the same 1..MaxRaces range, and otherwise falls back to classNumber. writeBack uses the same race-based bound before putting the primary and secondary classes into touchedClasses. All of these are class numbers, not race numbers, so the correct bound is MaxClasses. If the two limits match today, the code works by coincidence. If they ever differ, a valid class could lose its start time, or the array could be indexed past its end.

The second problem is readOverallRank, which is set when params.finalRole == 5. Other code is moving finalRole from a plain int to the FinalRole enum: ClassCacheEntry, finalRoleOf, FinalSeriesSettings::rankOffset, ScoringRun and the engine's startRun. With that move, the comparison here has to become FinalRole::Combined, or it will not compile against the enum. I keep the meaning the same: only the combined class of a final series reads the stored overall rank from the segment, and the other roles do not.

I could keep the int and add a named constant, but the other call sites already compare roles by name and use a helper for the final-phase range. A strongly typed role also stops a role being mixed up with a class or race number, and that mix-up is the same kind of slip as the bounds problem. I change only bounds that refer to class numbers. The race loop in writeBack (q up to lastRace) and the highestClassRace tracking stay as they are.

A test should load a workspace for a timed class whose number equals MaxClasses and check that its start time is used. It should also check that a primary class outside 1..MaxClasses falls back to classNumber. For write-back, secondary classes at the upper bound should land in touchedClasses. For the role, a combined class should keep the stored overall rank after loading, and a class with no role should not read it.